The tests that compare a grouped rich text box against its split twin only say they cover paragraph groups. Nothing checks that the mixed RTF sample produces more than one group, or that the paragraph each key row targets sits in a group. If the grouping rules change, the tests could pass while comparing plain, ungrouped paragraphs. The sample should yield several groups: some broken by paragraph format changes, some holding empty paragraphs, and some split by a paragraph end in another font. The tests should fail outright when that coverage is lost.

Today mixedRtf builds a centred title, forty plain "Line n of the card" paragraphs, and then a tail. Near the start of that tail sit empty paragraphs, a bold run, a big run and a small line, with no paragraph-format change among them. The forty lines and those short paragraphs probably all fall into one long run, so the fixture may yield only one or two groups. groupsShowAndPrintAsTheirParagraphs then compares TextRTF, caret rectangles and document size between the grouped and split boxes. It never checks how many groups there are, so a fixture with almost no grouping would still pass.

I want format breaks in the middle of that run. I'll put a centred "break one" and a centred "break two" between plain stretches. That gives separate groups for the plain runs before, between and after them. It also keeps empty paragraphs and a bold word inside a group, and leaves a "big end" whose small paragraph end in another font should split its group. The comment above mixedRtf needs to say this: groups that hold empty paragraphs, the paragraph formats a group may or may not hold, and ends in other fonts whose groups are split. To pin it, I'll assert groupCount on the grouped document is at least 4 before the comparisons. That way a regression in grouping fails loudly instead of quietly shrinking what is tested. I'm using a lower bound and not an exact count, so small tweaks to the grouping rules don't force test edits. I still need to check that groupCount counts the way I expect for this sample.

In keysInAGroupWorkOnItsParagraphs, each row gives a marker string, and the caret position is one less than the character count of the RTF read up to that marker. The row "backspace at an empty paragraph" now looks for "\\par {\\b bold}". After my change, the text just before the bold word is "\\pard\\par\\par" following "break one", so that empty paragraph now sits right after a format break. It's better to anchor the row on "\\par more", which lands on the empty paragraph between "bold word" and "more", well inside a plain group.

Because rows can drift out of groups like this, the test should also assert that rtf::joinsParagraphs holds for the block at the computed position in the grouped document. It goes right after pos is computed and before any keys are sent. Each row then proves it is really exercising a group and not an ordinary paragraph. The other rows, such as "Line 12 " and "right one", should still land in groups, but the new check will confirm that rather than me assuming it.